The rule for reading a per-item list of a material pass is written out twice: once as a helper in the GL renderer's namespace and once as a private helper in the glTF export code. Both say that a single entry stands for every item and otherwise the i-th entry is used. Two copies of one rule can drift apart, and the renderer and the exporter could then pick different shaders, textures or vertex materials for the same triangle. There should be one shared definition of the rule, kept with the mesh model, used by both.

Today the GL side declares a template `entry` in `w3d_gl`, and the glTF builder keeps its own identical `entry` in an anonymous namespace. In this file, `triangle_state` uses it to look up the shader id and texture id by triangle index and the vertex material by the triangle's first vertex id. `add_vertex_arrays` uses it to look up each vertex's material for its diffuse colour and opacity. The logic is the same in both copies: return `list[0]` when the list has exactly one entry, `list[i]` when i is in range, and nullopt otherwise. Both copies are correct. The problem is that they are separate.

I will move the helper into the `model` namespace as `list_entry`, next to the mesh structs, because the rule describes how pass lists in the mesh data are read. It is not a rendering or export detail. Leaving it in `w3d_gl` and having the exporter include a GL header would tie export code to the renderer. The new name is also clearer than a bare `entry` once it lives in a wider namespace. This file then qualifies its four calls with `model::`, and both old definitions go away. I should probably check that the model header is already reachable from here and that `<optional>` and `<vector>` are included where the template now lives.

The behaviour has to stay exactly the same, including the edge cases. A one-entry list applies to every index, even an index past the end. An empty list yields nullopt. An index equal to the size yields nullopt when the list has more than one entry. Callers still do their own range checks against `shaders`, `textures` and `vert_materials`. A small test of `list_entry` should cover the single-entry, in-range, out-of-range and empty cases.